The helper that encodes a picture with libjpeg's own encoder (quality scaling, 4:2:0, optimised Huffman tables) lives in a single encoder test file. Other tests that want to compare our output against libjpeg at the same settings cannot reach it without copying the function. Make that reference encoder available from the shared test helpers, with its behaviour unchanged, so any test can use it. The existing comparison test must keep working.

Right now EncodeWithLibjpeg is a plain non-inline function in the encoder test's source file. It sets up a jpeg_compress_struct with jpeg_mem_dest, applies jpeg_set_defaults and jpeg_set_quality with baseline forcing, turns on optimize_coding, feeds the Picture one RGB scanline at a time, copies the memory buffer into a vector and frees it with std::free. That is a good reference point. Copying it into each test that needs it would let the copies drift apart, so it belongs in the shared helper header next to Luma and ReadFile.

Because the header is included by several translation units, the function has to be inline like its neighbours, or the linker sees duplicate definitions. The body needs std::free, so the header needs <cstdlib>; it should not rely on that arriving transitively. The header probably already pulls in jpeglib for its decoding helpers, since it includes <csetjmp>, but I should check that jpeg_compress_struct, jpeg_mem_dest and JSAMPROW resolve there. The encoder test file then has to drop its own copy, or it becomes a redefinition. I also need to confirm that its includes still cover what it uses once the function is gone. Errors still go through jpeg_std_error, which ends the process on failure. That is acceptable for test inputs, which are well-formed.

I am not changing the body, so the output should be byte-identical. The test that pins this down is the existing QualityGivesLibjpegsSizeAndError comparison. It should still build against the shared helper and pass, decoding both streams at each quality it loops over.